The converter's command line speaks only English, even to users whose locale is Chinese (simplified, Taiwan or Hong Kong). It also cannot convert a whole folder tree, and it has no way to silence everything but errors. Running it with no file and piped input fails with "missing file operand" instead of filtering standard input. Short flags cannot be combined, so "-rv" is rejected. I want messages and help in the user's language. I want `-r`/`--recursive` with a `--ext` list of document extensions, `-q`/`--quiet`, stdin as the default input when it is not a terminal, and bundled short flags. This makes the tool usable in pipelines and on whole sites.

Today ParseCliOptions takes the arguments by const reference and builds every error by concatenating English strings. CliUsage returns one hard-coded English block. The block still says the output folder must exist and lists only FILE operands. Verbose output is a single bool set by -v. With no inputs and no --help or --version, parsing always fails with "missing file operand". When a short option has text attached, the first two characters become the name and the rest becomes the value. So "-rv" today would fall through to an error, because -r is not an option yet, and "-vq" gives "doesn't allow an argument".

For language I route every message through a Messages object, passed in as `say`. Each text is a fixed English catalogue key with "{0}", "{1}" placeholders, and the variable parts go in as arguments, so one translated entry covers every value. This is why the encoding list in ParseEncoding goes in as an argument instead of staying in the template: ParseEncoding and ParseChoice then share the single entry "invalid argument '{0}' for '{1}' (valid: {2})". The keys must match the catalogue exactly, or the user gets English back. The usage text moves into the catalogue too, with "{0}" standing for the default extension list. CliUsage fills that from core::DocumentExtensions(), joined by commas. I could keep translations inline with a switch on language. A catalogue keyed by the English text keeps the parser readable and gives translators one place to edit.

Bundling works by rewriting the argument list. When the two-character name is -r, -q, -v or -h and text follows, I insert "-" plus the rest as the next argument and drop the value. "-rv" then parses as "-r" then "-v", and "-rj4" leaves "-j4" to be handled normally. Because args is mutated, the function now takes it by value. `arg` must also become a copy rather than a reference, since the insert can reallocate the vector. Verbose and quiet become one Verbosity field, and the last of -v and -q given wins.

For --ext I parse a comma list. Each entry is lowercased and loses one leading dot, and empty pieces are skipped, so "htm,.HTML" gives {"htm","html"} and "a,,b" gives {"a","b"}. The loop runs while start is at most the size, and find's npos is clamped to the size, so a trailing comma ends cleanly. A list with nothing left in it is an error, "empty extension list". -r just sets `recursive`.

For stdin, the parser gets a `stdin_is_terminal` flag instead of probing the terminal itself, which keeps it pure and testable. With no inputs on a terminal, the old error stands. Otherwise "-" is pushed as the sole input. Elsewhere, CliOptions needs the verbosity, recursive and extensions fields in place of `verbose`. The entry point has to detect the terminal, build the Messages from the locale, and pass both in. Folder walking, output-folder creation and quiet printing belong in the runner, and the usage text now promises them, so those need checking.

Tests should pin these cases. "-rv" sets both options, "-vq" ends quiet, and "-rj4" gives four jobs. --ext handles dots, case and empty pieces, and "--ext=," is rejected. No inputs read "-" only when stdin is not a terminal. One error message comes out translated under a Chinese Messages and unchanged under the default one. CliUsage contains the joined default extensions.